The sound server freezes whenever its client's window stops responding: every notification waits on the client indefinitely, so one hung client stalls the whole DDE conversation. Notifications should stay synchronous and in order, since clients depend on that, but a hung or unresponsive window should be given up on. Also, when a client asks for the format chooser while it is already open, the open chooser should come to the front rather than stay buried. Finally, a recording still running when the program exits must be finished properly so the file is not left incomplete.

Today `Notify` checks `IsWindow(target)` and then calls `SendMessageA` with the code and value. That call does not return until the client's window procedure has handled message 3022. If the client's thread is hung or stuck in a long operation, our thread blocks with it, and we stop serving DDE, painting and closing. `PostMessage` would avoid the hang, but clients rely on being called synchronously and in order, and a posted message can reach them after the DDE exchange has moved on.

I'll use `SendMessageTimeoutA` and keep the send synchronous. `SMTO_ABORTIFHUNG` returns at once when the system already considers the target hung. `SMTO_BLOCK` keeps our thread from dispatching other sent messages while it waits, so no second notification or poke can sneak in out of order. The wait is capped at 2000 ms, held in a named constant with a comment explaining the policy. A client that doesn't answer in time simply misses that notification. The result goes into a local and is ignored, because there is nothing useful to do with it.

The form side is getting a way to ask the view to bring the format chooser forward, so the window needs an implementation. The chooser is a modal dialog on our own thread, so I'll walk this thread's windows with `EnumThreadWindows` and look for a visible window of class "#32770". When I find it, I call `SetForegroundWindow` and `BringWindowToTop` and stop the enumeration. Hidden dialogs are skipped. The error box is also a standard dialog, and it is posted to show after the current event, so I still need to check whether it can ever be open at the same time as the chooser. If it can, the first match might not be the chooser. `GetClassNameA` into a 16-byte buffer is enough for "#32770", and comparing it needs `<cstring>`.

For exit: the message loop can end with pokes handled after `WM_CLOSE`, so a recording could still be open. After `set_server(nullptr)` and `server.Stop()`, I'll call `form_.FormClose()` through a small method on the window. Because the server is already stopped by then, no new poke can start anything behind it. This path can run after a close that already happened through the window, so I still need to confirm that `FormClose` is harmless when it runs a second time. The form is also being taught to refuse a record poke while closing, which fits this change.

Tests belong at the form level with the fakes. They should check that a record poke arriving after close does not start recording, and that a recording left running gets finished into a readable file on close. The timeout and foreground behaviour depend on real windows, so I'll check them by hand against a client that doesn't respond.